When another program changes the open library definition file, the desktop app's "Library definition file has been modified on the disk." offer does not behave reliably. It should appear exactly once per outside change, both when an editor writes the file in place and when it saves through a temporary file renamed onto the name. A change to some other file in the same folder should offer nothing. Repeated or missing prompts annoy users and can make them reload the wrong state or miss real edits.

At present, a start from the desktop with a defs path opens the file, and the transcript shows "> libdefs open -path" followed by the path. After that, something watches the file so the app can offer a reload. The complaint is about how often that offer appears. A write in place can fire several notifications for a single save. A rename-over save replaces the file under the watched name, and a watch on the old file probably loses track of it, so later changes go unseen. A watch on the whole folder would see the rename, but it would also react to unrelated files such as notes in a library subfolder. The watching code needs a look for all three cases. Most likely it should count each change once, pick the file up again after a rename, and ignore paths other than the defs file.

The fix lives in the watching side, which I still have to find and adjust. Here I pin the behaviour end to end, because a unit test would miss the real filesystem notifications. I add a small substring counter, gCount, and a test that starts the app with a sandboxed lib.defs and a lib1 folder. It waits for the first open, then sleeps a little so the watcher is up. Next it appends a line in place and waits for a second open in the transcript. After a short settle it expects the offer text exactly once.

Next the test writes a temporary file in the same folder and renames it onto the defs name. It waits for a third open and expects two offers in total. Finally it writes design/lib1/notes.txt and checks that the count stays at two. The fixed sleeps are there so late duplicate notifications have time to show up before the count is taken.